When the saved pool in a profile is damaged, loading it today quietly drops the bad entries or ignores the whole pool. The next save then overwrites the saved text. This applies to a pool that cannot be parsed, has a missing attribute, or has a wrong root.

Instead, the player should be told once that the pool starts empty. The damaged text should be kept byte for byte until the pool actually changes, so a recoverable save is not destroyed.

Right now QstPoolData::LoadXml handles damage in two ways. If the text does not parse or the root is not "Pool", it returns without a word. If a PoolPlace lacks item_state, it goes through the generic XML error path. In the table of saved-state faults, that path produces the "(load from profile; Pool/PoolPlace): Attribute \"item_state\" not found" message. Either way SaveXml later writes the pool back as an empty or partial pool. Anything the damage hid, such as a place whose tag name lost a byte, is gone for good.

I want to keep the raw text whenever the pool can't be trusted. That covers parse failure, a wrong root, a child that is not PoolPlace, or a missing item or item_state. In those cases I apply nothing, log one line that carries the source and the entry's line number or the parser's words, and have SaveXml return the kept text. PutItem and RemoveItem should clear the kept text, because after that the live pool is what counts.

The expected messages in this fault table change to the new wording. I also add a PoolNotXml row for the cut-off text. It should check only the prefix, since the parser's own description follows it.